Timers and delayed calls on the main loop keep their timed work in the process-wide shared scheduler, even though the main loop is what runs that work and decides how long to sleep. The loop has to ask the scheduler for its next deadline, outside its own lock, so two owners split one queue of work. The main loop should own its timed work directly: it should hold it, run it when due and wake for a new earliest deadline. Timer and DelayedCall should keep their current behaviour, including cancellation and firing in the requested run loop mode.

Today `Timer::arm`, `fire`, `invalidate` and the destructor schedule and cancel through `Scheduler::shared()`, with `RunLoop::mainShared()` as the target. `DelayedCall` does the same with `scheduleAfter` and stores a `Scheduler::Id`. The run loop's `sleep` clears `timersChanged`, drops its lock and then asks `Scheduler::shared().nextMainLoopDeadline()`. The scheduler carries main-loop timed work only so that the loop can ask it about it. I am giving the loop its own ordered map of timed tasks, exposed as `RunLoop::main().postAt(deadline, task)` and `cancelTimed(id)`. That lets `sleep` read the earliest deadline under the same lock that scheduling takes.

In this file every scheduler call becomes a loop call, and `DelayedCallState::id` becomes a `RunLoop::TimedId`. `postAt` takes an absolute deadline, unlike `scheduleAfter`. So `DelayedCall::schedule` has to compute `Clock::current().monotonic()` plus the delay, and I clamp a negative delay to zero so a bad value does not land in the past. The mode handling stays the same: the timed task only reposts through `postForMode`. `Timer` still binds weakly to `onDue`, so a timer freed before its deadline does nothing.

The scheduler is still used for other queues, and work sent to the main loop through it probably gets handed over to the loop under a marked id. Its tests that targeted `mainShared()` should use `DispatchQueue::global()` so their wakeup counts stay the scheduler's own. The tests should pin down that the main loop is woken only by another thread with a new earliest deadline, and that due work runs while idle. Under a manual clock, timed work should run only through `advance()`. Cancelled timers and delayed calls must never fire.